When an event handler in any window lets an exception escape, for example because another program holds the database or the disk is full, the whole program ends. The operator loses whatever they had typed, and the closing steps never run. Instead, the operator should be told that the operation failed and why. The program should keep running.

Today the program entry and the test entry each build a plain QApplication. Nothing catches an exception that leaves a slot or an event handler, so it unwinds out of the event loop and ends the process. The only place that sees every handler is QApplication::notify, so I subclass QApplication and override notify with a try around the base call. Wrapping each handler one by one would miss some and would repeat the same code everywhere. For Db::Error I take reason(). For std::exception I take what(). Anything else gets an empty reason. In every case I log with qWarning and return false.

The message box must not open inside the failing handler, which may be a paint or key event. So I queue it with QueuedConnection. A flag keeps a burst of failures down to one box, and the flag is cleared once the box is dismissed. The box text comes from a separate FailureText function, so tests can match it exactly. main and the test main both switch to the new class, so tests exercise the guard. Tests should pin the exact text, with and without a reason, and show that the window stays visible after a failure.